When a teacher types a criterion into the criteria editor with the Japanese input method on, say "１２０", "　１５０ ", "．５" or "－１", the value is written to the criteria file exactly as typed. The file is read back leniently, so those entries become 0 and the criterion is silently lost. Numbers typed in full-width digits, point and minus, with blanks around them, should be saved as the number the teacher meant, and the grid should then show what was saved. Entries that already read correctly should be saved exactly as they were typed. Fields that are only kept should keep their text.

Today CriteriaSheet::save checks fieldProblem and hands m_rows straight to SaveCriteriaTable. The file's numbers are read with lenientNumber, which skips leading spaces and stops at the first character that cannot continue a number. A full-width "１２０" therefore reads as 0. Elsewhere there is already a typedNumber helper in an anonymous namespace. It applies NFKC normalisation and trimming before toDouble and rejects non-finite values, which is exactly "a number as a teacher types it". I'll move it next to lenientNumber in the shared numeric header, returning std::optional, so the criteria sheet can use it too.

Before fieldProblem runs, save should walk rows 1 through lastRow and the criterion columns, 1 through 9, which I'll name kLastCriterion. The columns after that are only kept, so they keep their text. For each field, if typedNumber parses it and the result differs from lenientNumber of the same text, I rewrite the cell with doubleText of the number through write(), so the cell and the sheet are marked changed. Comparing against lenientNumber matters. "1.50" already reads as 1.5, so it stays byte for byte instead of being reformatted. "．５" becomes "0.5". Fields with no digits stay untouched, because typedNumber returns nullopt for them. The save comment in the header needs to say this. FrmTimeData::save should then call showSheet and GridToText転送 after saving, so the grid shows the half-width text even when a later problem is reported.

The test should be data-driven over a column and the typed and expected texts: full-width digits, ideographic plus ASCII spaces, a full-width point, a leading point, a full-width minus, half-width "1.50" kept as typed, and column 10 keeping "１２". For each case it selects the cell, types the text, saves, then checks that save returns no message, that the field in row 1 of the decoded CP932 file holds the expected text, and that the sheet's cell holds it too.